In the SaveResults test that round-trips real collections, the check that reading the saved HTML back gives the same links as the records is packed into one long assertion line. It should be easier to read, and the test should check exactly the same thing.

Right now a single EXPECT_EQ does two things inside the macro argument: it calls create_project_from on back.html with back.lvn as the target, and it compares the result's bare_links with those of records. The call is given an output path, so it probably produces a file as a side effect. That step is hidden inside the comparison, and the line runs long. I plan to move the call onto its own line as a const local, and let the assertion compare only the two bare_links results. I could wrap the macro across several lines instead, but that keeps the side effect buried and reads worse. This matches how the other long assertions are being split up.

Hoisting the call does not change behaviour. bare_links(records) does not depend on the read-back, and the comparison still runs right after save to the bookmark file and before save to the favorites tree, so the steps happen in the same order. No new test is needed. The existing loop over the collections still pins down that both writers keep every record, and it should pass unchanged.